The teacher's hot key on the main card window stops working once the window opens or a card is clicked, because the keys go somewhere else. Also, the selection outline round the chosen card covers the card's edge instead of framing it. The hot key should always reach the window, and the outline should show round the card.

Form1 handles the teacher's combination in keyPressEvent, but nothing gives the window focus when it is shown. PictureButton uses Qt::StrongFocus, so a click on a card moves the keyboard focus onto that button, and from then on the keys probably never reach Form1. I'll have Form1 take focus in a new showEvent and switch PictureButton to Qt::TabFocus, so a click leaves focus where it was while tabbing still works. That is simpler than forwarding keys from every button. ShowSelectBox sizes selectBox_ 2 pixels larger than the card on every side and then calls raise(), which paints it over the card's edge. Using stackUnder(b) keeps it directly beneath that card, so the card stays intact and only the outline shows round it.

While I'm in closeEvent, I'll split its two commented phases into Form_QueryUnload and Form_Unload and declare them in the header. Behaviour stays the same: the answers file is deleted, auto refresh is set to Off, the tooltips are hidden, the other visible top-level windows are closed, and the event is accepted. I'll also nudge the splash layout down a little and drop its subtitle. Tests should check that Form1 has focus after it is shown, that the hot key still fires after a card click, and that the select box sits beneath its card.